The assembler can only write a few 0xE5 sub-codes: 1 and 5 through the exit instruction, and 19 through exit-activation. The remaining sub-codes from 0 to 19 cannot be written from source at all. That makes it impossible to build an example that exercises every 0xE5 form, or to check that the instruction-length rules match what the builder emits. I want every 0xE5 sub-code, with its correct operand, to be writable.

Today the builder has exit_with, which covers sub-codes 1 and 5, and exit_activation, which emits sub-code 19. Nothing else produces 0xE5, so an all-opcodes example cannot reach twenty distinct sub-codes. I'm adding a general ProgramBuilder entry that takes the sub-code and a single operand and chooses the encoding from the sub-code. Sub-codes 0, 10 and 11 take a literal count value, encoded with encode_count. Sub-codes 1–4 and 16–18 take an alphanumeric operand, 5–7 a count operand, and 12 a numeric item. Every other sub-code has nothing after it. I'm deliberately not adding one named helper per sub-code, because a single dispatch keeps the operand table in one place and matches how sub_op already works.

For edge cases, a sub-code above 19 fails. For 0, 10 and 11 the operand must be a Value or a Number, must fit in int32, and must be something encode_count can write, since it returns 0 when it can't. The assembler gets a "ret code[, operand]" mnemonic whose operand defaults to count 0. It also gets a "reserve N" data directive, so that later items need two-byte references and both reference widths get exercised. The test assembles the all-opcodes example at level 4 and level 3. It should pin down that 20 distinct 0xE5 sub-codes appear, and that instruction_length agrees with every emitted boundary.